Two coordinate-file tests each build their test model the same way: one chain "A" of residues laid out along x in a P1 cell of 40 Å, with every atom's element taken from the first letter of its name, occupancy 1 and u_iso 0.25. In each test the residue table's long nested type and the loop that builds the model are copied in full. These tests should each state only their own residues, and the model building should live in one place. That way the next test of this kind can reuse it, and a change to how the model is built is made once.

Today WrittenPolymerEndsWhereItsBackboneEnds and ResiduesWithoutBackboneNamesBondThroughAnyAtom each declare a vector of tuples, where each tuple holds a residue type, a sequence number and a vector of (atom name, x) pairs. Each test then loops over that vector to fill an MPolymer with id "A". Every atom starts as MAtom(Atom::null()). It gets its name, an element from the first character of the name, a coordinate (x, 0, 0), occupancy 1 and u_iso 0.25. The chain goes into a MiniMol with spacegroup 1 and a 40, 40, 40, 90, 90, 90 cell. The two copies are the same line for line. Only the residue tables differ. The first test has glycines, an NH2 cap at 7 + gap and a water. The second has a two-carbon LIG ahead of two glycines.

There is no bug behind this, only duplication. Any tweak to the fixture, such as a different u_iso or cell, has to be made twice and could drift. The comment that explains the residue table format sits above only one of the two tables. The long std::vector<std::tuple<...>> spelling also pushes the real test data off to the right.

I plan to add two things in the anonymous namespace that already holds head_and_atoms. One is a typedef for the residue-table type, with the format comment moved onto it. The other is a free function that takes that table by const reference and returns the MiniMol. Both tests then declare their table with the typedef and pass the function's result straight to MMDBfile::export_minimol. The local MPolymer and MiniMol variables go away. I could instead add a gtest fixture class or a helper that writes the file too. But the tests write different file names and formats: the first writes made.cif and made.pdb, the second only cap.cif. So the shared part ends at the model, and returning it keeps the helper small. Returning by value is fine for a model this size. export_minimol probably takes a const reference, so passing a temporary should work, but I'll check its signature.

The helper has to keep every detail of the model exactly as it is now. That means the same chain id, seqnum with an empty insertion code, atom names set with an empty alt-conf, insertion at -1, and the same cell and spacegroup. The expected rows and TER serials in the tests, for example the 7 and 6 in the first test's cases, depend on these. Taking the element from the first letter still works for every name used here (N, C, O, and the LIG carbons C1 and C2). The comment says so, and future callers should keep to that. The structured bindings in the loop stay the same, and the gap value captured from the case loop still goes into the table at the call site, so nothing about the lambda-free capture changes.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, which has to come before both tests, and it does, because the namespace closes ahead of ImportMatchesIndependentReader. The includes the copied code already relies on (tuple, vector, the MiniMol and MMDB headers) are already present, since the same code compiles in the tests today.

For testing, no new test is needed. Both existing tests must pass unchanged after the refactor, with the same written atom rows and TER positions for every gap case and both LIG orderings. That shows the shared builder yields the same model. If either test's expected output shifts, the helper has changed some property, and I'd compare it field by field against the old loop.